The large update demo makes applying update 002 slow, since 002 writes a big file. Rolling 002 back is still quick, because before 002 there is no such file to put back. Kill tests therefore cannot reliably stop a run partway through a recovery. The base tree of the large demo should already contain an older, smaller version of that file, so that undoing 002 also takes a while and a kill can land during recovery.

Today baseTree() builds the same tree no matter what large-MB is. Only update 002 writes "share/velx/data/large.dat", at the full size. So a rollback of 002 just deletes a file and is fast. There is no window in which to kill the program while it restores. The test side wants a way to kill during recovery, so rollback needs real bytes to write back.

I'll pass the demo's largeMb into baseTree(). When it is positive, the tree gets large.dat, built by makeData with a different seed (24) and a quarter of the size, (largeMb << 20) / 4. Using another seed makes the old content differ from what 002 writes. Then a restore really has to rewrite the data and can't match the new file by chance. A quarter of the size keeps setup cheap but still makes rollback take noticeable time. When largeMb is 0 the tree stays as it was, so the small demos are untouched. Both places that call baseTree(), writeServer and writeInstallation, must pass d.largeMb. Otherwise the server's base tree and the installed tree would differ, and restore bundles and tree comparisons would break. The header comment needs a note about the older file.

A test should kill a large-demo run inside 002 and then kill again while it recovers. The next auto run should then still reach 003, with records 001 to 003 intact and no update.mark left behind. I probably also need to check that the trees under trees/ still match what the installation holds.